The frame-timing benchmark mislabels its frames. It is meant to count status-bar-only repaints apart from real frames, so that periodic status bar updates such as a heartbeat do not inflate the frame count. Today that split is unreliable in two ways. When the status bar repaints, widgets underneath it also paint its background, so those repaints get counted as real frames. The way the window's own event filter is removed and reinstalled around each frame is also fragile. The benchmark should record only frames that actually paint outside the status bar's area.

FrameClock installs itself as an event filter twice, once on the window and once on the application. When an UpdateRequest reaches the window while the clock is running, it takes the window filter off, sends the event on so the paint and flush happen right away, and then puts the filter back. During that frame, any Paint event on a widget that neither is named "appStatusBar" nor has an ancestor of that name sets paintedBeyondStatusBar_. A frame is recorded in frames_ only if that flag is set. Otherwise statusBarFrames_ is incremented.

The ancestry check is the flaw. When the status bar repaints, the widgets beneath it (the central area or the main window itself, for example) receive Paint events to draw the background behind it. Those widgets are not children of the bar, so every status bar tick looks like a full frame. A better test is geometric. I take the painted rect from the QPaintEvent, map it into window coordinates, and check whether the bar's rect, also mapped to the window, fully contains it. If it does, the paint belongs to the status bar no matter which widget did it. The check has to look up the bar with findChild on window_, so it stops being static and uses the member.

Some edge cases need care. If the bar is missing or hidden, or the widget lives in another top-level window, the paint must not count as a status bar paint, so the check returns false and the frame counts as real. A paint that only partly overlaps the bar also counts as real.

The application-wide filter already sees every event sent to the window, so the separate window filter is redundant. With both installed, the filter probably ran twice per event. I drop the window filter and the remove/reinstall dance. To stop the forwarded sendEvent from being intercepted again, I use the existing inFrame_ flag as the guard against re-entry. The new code needs the QPaintEvent include. A test should check that a heartbeat-only repaint increments statusBarFrames_ and adds nothing to frames_.